Moving an object into another category goes wrong when several requests run at once, for example two moves of the same object or two moves into the same category. An object can end up listed in the wrong category's order, or in more than one. Every concurrent move of the "ab_move_user_in_category" action should succeed, and afterwards each object should appear in the order list of exactly its own category and no other.

The store interface already offers FindCategory and SetObjectCategory, which updates the object's category and profile line. A move also has to rewrite the users_order list of the old and the new category. Done as plain reads and writes, two concurrent moves can each read a category's order, change it, and write it back, so one change is lost. They can also disagree about which category the object was in. I am declaring these new store operations in this header. LockObjectPlace reads the object's current category and profile line, and LockCategory reads a category, both under the write lock, so whatever is read stays fixed until the transaction ends. SetCategoryOrder writes users_order. IsAccountCategory checks that the target category, or a category below it, holds an object of the admin.

In SQLite, a write transaction already holds the whole database, so LockCategory can simply return FindCategory. A server-backed store would probably need row locks, and its implementation still needs a look. Category 0 means no category and has no order list. The move action itself probably has to change to use these operations. The test runs several writers doing random moves. It checks that every move replies done, that every object sits in exactly its own category's order (or in none when its category is 0), and that the pt_category field of the profile line matches the object's category.